The clock window's header has drifted from the rest of the code. Most of its widget and timer pointers lack the member prefix that its other fields use, so reading the layout table or the tests it is hard to tell members from locals. The tests drive the per-second tick and the top-edge snap by passing method names as strings, so a rename breaks them silently instead of at compile time. A border-drawing call is public even though only the window itself should frame itself. I want the header made consistent and these two actions callable directly, with the window's behaviour unchanged.

Right now `showTime` and `snapToTopEdge` are private slots. The tests reach them with `QMetaObject::invokeMethod(clock, "showTime")` and `"snapToTopEdge"`. That works only because the moc knows the names. If either is renamed, `invokeMethod` just returns false, the test ticks nothing, and it may still pass or fail for some unrelated reason. `drawBorder` sits in the public section next to `setOnTop` and `startDrag`. The sixteen `CommandLabel*` fields and the two `QTimer*` fields are named bare, such as `moveCommand` and `tickTimer`, while `m_picture`, `m_digits` and `m_highlights` carry the `m_` prefix.

I'm moving `showTime` and `snapToTopEdge` into a public slots section, each with a one-line comment on what it does. They stay slots, so the existing timer connections keep working, and tests can now call `clock->showTime()` and be checked by the compiler. I could keep them private and make the test class a friend. That would tie the header to test types, and the long-run memory test would need the same treatment, so public is simpler. The border routine becomes a private frame helper whose comment says it frames the window at its current size. Anything outside the class that calls `drawBorder` still needs a look before I rely on that.

The rename to `m_moveCommand` and the rest reaches beyond the header. The layout table in `ClockWindowLayout::labels` uses pointers to members like `&ClockWindow::moveCommand`, so every entry must change. The object-name strings in that table ("moveCommand" and so on) stay as they are. That matters because the tests look labels up with `findChild` by those names. The .cpp also has to follow every field rename, and the `m_tickTimer` and `m_snapTimer` uses there need a look.

While I'm at it, I'll clear a few shadowing names in the tests: the `time` data column and the `home` lambda parameter. I'll also reword the companion windows' "unload" into "close", since that is what it does. The tests to keep are the existing ones. Calling `tick()` should still advance the shown digits, `snapTick()` should still snap a window dropped near the top, and the long-run test should still show "10:42:07 AM" correctly after its loop.